Large keyed lists make the window stutter. While a burst of thousands of items arrives, one add now and then stalls the interface, because the key lookup rebuilds itself at once. Emptying a big list before a refill frees everything in one go. Laying out rows also costs more for long lists than it needs to. What is wanted is a list that stays responsive through bursts, clears and refills of around 100,000 items, with every operation keeping its current behaviour. That includes keyed lookup, removal, batching, header captions and the fixed column widths that callers set.

ListView is currently a QTreeView with root decoration off and uniform row heights. Items live in `slots_` in row order, with dead slots left behind by removals until `dropDeadSlots` compacts them. Two RowIndex trees map rows to slots, and a QHash<QString, int> maps each key to its slot. Lookup is constant time, but QHash rehashes every key whenever it grows. Each growth rehashes every key at once, all charged to whichever add crossed the threshold. Compaction probably has to rewrite every hash value with its new slot, and clearing throws the table away, so refilling pays all the growth again.

I mean to replace the QHash with a small open-addressed table, KeyTable. Each entry keeps the key's full hash and its slot, and the table size is a power of two, at most half full. Lookup probes linearly from `hash & mask` and compares the stored hash before comparing the key string in `items`. Because the hash is stored, `grow`, `clear` and `renumber` never hash a string again. `grow` only re-places entries, `clear` fills them with empties and keeps the capacity, since a list is usually refilled to about its old size, and `renumber` maps each slot through a vector. Calling QHash::reserve instead would need the final size up front, which a burst does not give me. Erasing uses backward shift rather than tombstones, so heavy churn never leaves the table clogged. The shift condition compares distances modulo the table size, so it has to stay correct when the probe wraps past the end.

For clearing, the emptied list's items move into `retired_`, and a zero-interval single-shot `retireTimer_` frees them a few thousand at a time in `freeRetired` over later event-loop passes. No single pass pays to destroy the whole list.

For layout, a QTableView with a hidden vertical header in Fixed resize mode makes every row the same height whatever it holds. Then 100,000 rows lay out as cheaply as ten. This needs grid, word wrap, the corner button and tab navigation turned off so it still behaves like a list. Row height has to be recomputed when the font or style changes, so I add a `changeEvent` override that calls `fitRowHeight`. Callers that used `header()` or `isHeaderHidden()` must move to `horizontalHeader()`. That includes the channel window's stretch setting and the caption lookup in the accessibility text helper, and other callers of the old QTreeView API still need a look.

The test should churn thousands of random adds and removes over a small key range with a fixed seed. It should run both inside and outside batches, and clear the list partway through. After each round the rows must match the expected set, and `contains` must be right for every key. That pins down growth, backward-shift erasure, renumbering on compaction, and a clear that keeps its capacity.